When a stop signal arrives while ffmpeg has hung, the capture can hang with it. A write to ffmpeg's input can block forever on a full pipe, and stopping waits without limit after SIGKILL. A stop should end the run within a few seconds whatever ffmpeg does, because its output is thrown away then anyway. The sound handling is also changing: ffmpeg should read an already cut stream from this process rather than seek in the music file itself. For that, a child needs to receive extra open descriptors as its descriptors 3, 4 and so on.

Today `ChildProcess::write` loops over a blocking `::write` on the pipe to the child's stdin. It retries on EINTR and keeps SIGPIPE blocked so that a child that stops reading gives EPIPE. If ffmpeg stalls without exiting, the pipe fills and the write blocks indefinitely. Nothing in the loop can notice a stop request. `stop()` closes input, sends SIGTERM, polls for up to `stopGrace` (five seconds now), then sends SIGKILL and calls `wait()`. That wait has no limit, so a process stuck in the kernel keeps the whole program waiting as well.

For the write, I make only our end of the pipe O_NONBLOCK, so the child's stdin behaves as before. On EAGAIN I ask a caller-supplied `giveUp` whether to stop. If not, I `poll` for POLLOUT with a 50 ms timeout and try again. I take this over a watchdog thread or an alarm because it keeps everything on the one writing thread, and a signal arriving during the poll simply cuts the wait short. The result can no longer be a bool. It needs three outcomes, all, refused and givenUp, so callers can tell a broken child (with errno's text) from a requested stop. `VideoSink` and any other callers of `write` have to be updated to pass a predicate, probably one based on `StopSignal::received()`, and to handle the new result.

For `stop()`, I split the deadline polling into `endsBy`. SIGTERM gets `stopGrace`, which I shorten to two seconds. After SIGKILL, the wait is bounded by `killWait` instead of calling `wait()`. A child that outlives even that is left to the system. A `stopped_` flag makes a second `stop()` a no-op, so a destructor running after an explicit stop does not repeat the whole sequence. Both durations move into the header so callers and tests can reason about the bound of roughly stopGrace plus killWait.

The extra inputs need care. With `posix_spawn_file_actions_adddup2` onto targets 3, 4 and so on, there are two problems. A source that already sits at a later target could be overwritten before it is moved. A source already at its own target would be dup2'd onto itself, which leaves its close-on-exec flag set, so the child would never see it. Duplicating every source first with F_DUPFD_CLOEXEC, at or above 3 plus the count, avoids both problems. Every copy then lies outside the target range and has a real move to make. Our copies stay close-on-exec and are closed once spawning is done. If any duplication fails, `spawn` returns null with that errno before creating the memfd or the pipe, so nothing else leaks. The new parameter defaults to empty, so existing callers compile unchanged.

On the ffmpeg side, the arguments stop using `-ss`, `-t` and `-shortest` on the music file. Instead they describe raw s16 samples at the cut's rate and channel count read from `pipe:3`. The sound is cut whole before ffmpeg starts, because ffmpeg reads its two inputs in its own order and one thread feeding two pipes could deadlock. That code lives elsewhere, but it is why `spawn` needs the inputs.

Tests should check the following. A child sees the given descriptors at 3, 4 and so on, including when a source already has a target's number. `write` returns givenUp once the predicate turns true while the child never reads. It returns refused with EPIPE text after the child exits. `stop()` returns within about stopGrace plus killWait for a child that ignores SIGTERM. A second `stop()` returns at once.